The tests that draw identities from the ERP's counter procedures run only on the native SQLite driver. The stated reason is that the SQLite ODBC driver does not hand back the rows of the store's INSERT ... RETURNING emulation. The production path to SQL Server goes through ODBC, so identity drawing, the service-procedure fallback, the procedure lookup and the refusal of a zero or already-used identity are never exercised the way the real system reaches its database. These tests should run on both drivers like the rest of the suite, so that ODBC coverage matches native coverage.

Today the file splits the identity tests into a separate fixture, TangoIdentityTest, which derives from TangoDbTest without adding anything. That fixture is instantiated as "Native" with only test::Driver::Sqlite. The comment above it explains why: the store emulates the ERP's counter procedures with INSERT ... RETURNING, and the SQLite ODBC driver does not return those rows. The four tests gated this way are IdentitiesComeFromTheErpProceduresInOrder, IncrementalValueFallsBackToTheServiceProcedureThenZero, AProcedureIsLookedUpAmongProceduresOnly and IdentityZeroOrAlreadyUsedIsRefused. Meanwhile TangoDbTest already runs under both Sqlite and Odbc.

The companion work elsewhere makes counter values come back through ODBC as well. The club fee run's ODBC-only failure case now provokes the failure by deleting the GetIncrementalValue_Serializable procedures itself. The coop readings now run under both drivers, and both VentasTest fixtures become parameterised over the driver. Given that, keeping a separate native-only fixture here only hides ODBC coverage. The simplest step is to fold the four tests back into TangoDbTest and drop the extra fixture, its comment and its "Native" instantiation. The existing "Drivers" instantiation then picks them up under both drivers. I could instead keep TangoIdentityTest and just widen its instantiation, but an empty subclass with no reason left to exist only adds a second name for the same fixture.

One edge case is AProcedureIsLookedUpAmongProceduresOnly. Later in its body it opens the database file directly with sqlite3 and closes it with sqlite3_close. I should check that this raw access works when the test fixture's connection is the ODBC one. It probably does, since both drivers point at the same embedded file, but I will verify it rather than assume it.

IdentityZeroOrAlreadyUsedIsRefused rewinds ov_counters through Exec and expects ProviderId_Serializable to hand out a used value. Under ODBC that depends on the counter emulation actually returning the value, which is exactly the behaviour now being claimed. IncrementalValueFallsBackToTheServiceProcedureThenZero deletes p_GetIncrementalValue_Serializable from ov_procedures and expects the fallback to yield 42. That exercises the service-procedure path on ODBC too.

What the tests should pin down stays the same, now on both drivers. Identities should be positive and increase in order within a transaction that commits. The fallback procedure should be used, and zero should come back when neither procedure exists. The procedure lookup should be case- and trailing-space-insensitive and should reject table names. An identity of zero or one already used should be refused. If any of these fails only under Odbc, that points at the driver-side emulation, not at these tests.